Time beyond a limit keeps counting when readings stop arriving. A lost link, a disconnect or the end of a replay leaves the interval open, and so does the seam between an opened log's rows and the newly logged ones. The figure grows with time no reading covered. It should count only while readings actually arrive.

Right now `MeasurementStatistics::connectTo` only forwards readings and frames to `m_span` and `m_run`. When the link drops, nothing tells them. The span and run figures still hold their last-beyond state, so the next reading after reconnecting charges an outage too short to be a gap to the limit. `wholeLog()` has the same problem. It copies `m_file` and then appends `m_run`, so the interval from the file's last row to the first newly logged row is counted as beyond when that gap is too short to be a gap, as a seam of only seconds can be.

The statistics side now has `breakInterval()` on both `SpanFigures` and `LogFigures`, plus a gap rule. I only need to call it at the right moments. I'll hook `linkChanged` and `sourceFinished` to a single lambda that breaks both intervals whenever `linkSnapshot().state` is not `Open`. A gap heuristic alone won't do here, because a short outage can slip under it. In `wholeLog` I break the copy of `m_file` before appending `m_run`. Tests should check that no beyond time crosses a disconnect or the file/run seam.